The live check reads every variable row from its server, control attributes included. On servers with select-before-operate, reading a control's SBO selects the control, so the check can change the state of the equipment it is meant only to observe. Control rows (fc CO, or a reference with SBO, SBOw, Oper or Cancel in it) should only be looked up for presence and type, never read or written. Three other things should also hold. One missing or undecodable value in a server's answer should fail only its own row. A server that closes the connection after accepting the association should be reported as an error, not as unreachable. A GOOSE row should pass only when its control block publishes the row's data set, and an ok result should show GoEna and GoID.

Today checkVariables sorts each row into a valid MMS name or an Invalid result. It passes every valid name to client.readMany and then judges each result: a value is compared against expectedType(row.bType), and a missing object becomes missing. A control row is handled like any other row, so a Read goes out for names such as GGIO1$CO$SPCSO2$SBO. A Read of SBO is exactly the action that selects the control. That is the core problem. The check must not change anything on the server.

I will add readHasEffect. It returns true when the row's fc is CO, compared without regard to case, or when any part of the reference, split on '.' and '/', is SBO, SBOw, Oper or Cancel. Those rows go into a separate list and are checked by name through GetVariableAccessAttributes. The type rule moves into judgeType so that read rows and looked-up rows report a type mismatch in the same form. That means "type integer boolean" for an Oper.ctlVal row that claims INT32, and "ok (a control: not read)" when the type matches. A structure row on a control, such as GGIO1.SPCSO2 under CO, should also be looked up. A row like GGIO1.SPCSO2.stVal under ST is still read. Two edge cases matter. An fc of "co" is still kept away from Read, but its MMS name carries "co", so the lookup finds nothing and the row is reported missing. SBOw under fc ST is looked up and comes back missing as well.

To prove that nothing is read, the server double has to record every confirmed request with its service number and the names it carries. The test then allows only Read, GetVariableAccessAttributes and GetNamedVariableListAttributes, which are services 4, 6 and 12. It also requires that no Read names a $CO$ item or any name segment that is a control part. It must still see the stVal Read happen, and the whole check must use one association.

Next is partial failure. Some servers leave one result out of a Read, so the list of results comes back short, or they send one value the client cannot decode. Either way, one bad variable should not take down all the others on that server. I will find the bad variable by halving the batch and re-reading, rather than by reading each variable alone. With 198 variables and the 121st one bad, the test checks that every other row reads ok and that only row 121 reports its reason. It also checks that the data set and GOOSE rows still pass, that one association is used, and that there are fewer than 30 Read requests. The double needs options for this: leftOutOfReads, and an undecodable value placed in the model.

For the hang-up case, a hangUpAfter option closes the connection after a set number of confirmed requests. The variable that was already answered keeps its ok result. The data set row reports "the association broke off: 127.0.0.1:port closed the connection" and is not marked unreachable, because the server was reached.

For GOOSE, I read DatSet, GoEna and GoID of each control block in a single Read. I compare DatSet with the row's data set in MMS form, meaning LD/LLN0$Name. The results to cover are an exact match (ok, followed by GoEna and GoID when they are present), a different set, an empty string, a non-string value, an absent DatSet (differs without DatSet) and an absent block (missing). One block answers with the bytes a real server sent, which lack AppID. Because the existing test's goose line now ends in GoEna=false, its expected output has to be updated to match.